When the definitions database file (PxDBDefPar.mdb) is missing, setting up the placed-words table quietly creates a new empty SQLite file in its place. The user then loses sight of the real database. A missing definitions file should instead be reported as an error, and the user's own file must never be replaced by an empty one.

At present the placed-words store opens its alias with createIfMissing set to true, because the table was treated as scratch work. In the installed setup, though, that alias points at the definitions database itself. So if the user's PxDBDefPar.mdb is absent, opening the connection creates an empty file under that name. I need a way to tell whether a connection definition resolves to the same file as kDefinitionsAlias. It has to be a SQLite driver, and the check should be either the alias itself or the same Database path compared case-insensitively, because files copied from Windows can differ only in case. Comparing the driver too avoids matching an unrelated engine.

The caller then passes createIfMissing only when the alias is not the definitions file. A separate scratch database is still created as before. The start-up check can reuse the same test to reject a file that lacks the definitions table. One test should remove the file, expect a "File non trovato" error, and confirm that no file appears. Other tests that relied on the file being created need to remove it first.